Several sources in the conversion driver, its console field provider and their tests do not match the project's formatting style. Some lines run past the column limit: the numeric-field table entries, the message-reporting call, the fixed-width check and the converter call. Some test files also put includes out of the expected order or misalign trailing comments. Running the formatter therefore produces changes, and any automated format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the driver file, a few statements sit on one line that is longer than the column limit. These are the lambdas for allowed_blank_columns and trailing_blank in kNumericFields, the single-line if in Host::report, the fixed_width assignment in read_fixed_width, and the static_cast around converter.get()->ops->convert in run_conversion. The lambdas for the other table entries are shorter and already fit. Nothing here is wrong in behaviour. The problem is only that the files have drifted from what the formatter produces.

I want the fix to be whatever the formatter itself emits, not a hand-styled version. The table shows where the two could differ. After formatting, two entries have multi-line lambda bodies and the rest stay on one line, which looks uneven. I could break every entry by hand for symmetry, or fence the table off from formatting. Either choice would mean the check is no longer purely mechanical, and the next person to run the formatter would either undo the hand edits or hit a fenced region that quietly drifts again. So I accept the uneven table. Likewise, the split if statements in report and read_fixed_width stay brace-free. Adding braces would be a style decision on top of formatting, and it is not needed to satisfy the tool.

The same pass has to cover the other files, or the check still fails. The fake converter's convert signature and the ScriptedHost busy callbacks need wrapping. The string ScriptedHost::answer overload has its one-line body wrapped over several lines. The trailing comment on convert_detail needs realigning with the one below it. In the driver test, the header under test moves to the top of the include list, ahead of gtest, and the kAllFieldsInOrder initializer, run() and the long expected event vectors are rewrapped. message_text in the messages file also has an over-long early return. The new console field-provider test should go in already formatted so it does not reintroduce the problem.

None of these edits touch logic, so the existing tests are what pin this down. The driver's event-order tests, especially the one asserting that the failure report comes after convert and before release and end_busy, must pass unchanged. This confirms that rewrapping the convert call and the report line kept their order. Beyond that, the real acceptance check is that a fresh formatter run over the tree reports no differences.